The settings store behaves badly when its folder is unusual. If the settings path is a FIFO, loading or changing settings blocks forever waiting for a writer. Damaged files pile up, up to a thousand copies, and after that every write fails. A rewritten file copies the old file's mode exactly, including execute or set-id bits. Run as root under sudo, the store follows the invoking user's HOME into their folder. Opening a key that already exists needlessly takes the lock and writes. Settings should stay usable, bounded and confined to the user's own folder.

Right now `ReadFile` opens the settings path by name with plain `O_RDONLY`. If someone has put a FIFO there, that open waits for a writer that may never come, so both `Load` and `Update` hang. I want reads to go through `openat` with `O_NONBLOCK`, and anything that is not a regular file to fail with `kErrorAccessDenied`. Then `Load` gives an empty registry and `Update` returns the error. In that case the odd file stays where it is: it is not moved aside or replaced. The lock file is opened by path too, and I want `O_NONBLOCK` on it as well.

The bigger structural change is to stop building full paths for every step. `Update` builds a lock path, a read path, link targets, a temp path and a folder path again for the final fsync. Each of those is resolved afresh, so the folder could be a different one between steps. I plan to open the folder once through `OpenOwnFolder`, which probably lives with the new user-folder helpers, and pass its fd down. The lock, read, link or rename, temp write, rename over the file and fsync all then use the `*at` calls on that fd. `WriteSynced`, `MoveDamagedAside` and `Replace` take the fd, and `Replace` can fsync it directly instead of reopening `m_folder`. `Load` keeps passing `AT_FDCWD` with the full path.

Damaged copies today take the first free name among up to `kMaxDamagedCopies` (1000) and are never removed. Once all of those names are taken, every change fails with access denied. Taking the first free slot also means a gap left by a deleted copy gets reused, so the numbers stop showing which copy is newest. Instead I will list the folder, parse names strictly and pick one above the highest. "settings.reg.damaged" counts as 1. For the numbered form I reject a leading zero, non-digits, more than 18 digits (so the value fits in 64 bits) and values below 2. After the copy is linked, or renamed where hard links are not supported, I delete the oldest copies beyond the newest ten and ignore any that cannot be removed. If another writer takes the chosen name first, I retry on EEXIST a bounded 16 times before giving up. Listing the folder uses a `dup` of the fd, because `closedir` closes the descriptor it was given, and `rewinddir` so the listing starts from the beginning.

The replacement file currently gets `state.mode` unchanged. It should get only the read and write bits of the old file, or 0600 when there was none. That goes in a small mode helper that probably sits elsewhere in this file.

`DefaultFolder` becomes a thin wrapper around `DefaultFolderFor(xdg, home, ownHome)`, so the logic can be tested with plain values. It picks the XDG or HOME candidate as before and then hands it to `OwnUserFolder`. When running as root with a folder inside another user's home, that helper should fall back to root's own `~/.config/harborlight`. The header comment needs updating to match. Separately, `CreateKey` in the registry should first read the document and skip `Update` when the key already exists. That way an existing key still opens from a read-only folder or when the lock file belongs to someone else.

Tests should pin down several things:
- A FIFO at the settings path: `Load` returns promptly and empty, `Update` fails, and the FIFO is still there.
- Repeated damage numbers copies strictly above the newest, even across gaps.
- Only ten copies remain.
- Names like ".01.damaged" or ".1.damaged" are ignored.
- An executable or set-id original is replaced without those bits.
- `DefaultFolderFor` covers relative XDG, empty home, and the root-with-foreign-HOME case.
- `CreateKey` on an existing key succeeds in a read-only folder.